While a port is connected, the error timer keeps ticking at its working rate only to check whether the device file is still there. So an idle, connected window never fully rests. I want a connected, idle window to rest as deeply as an offline one without losing anything the user relies on. If the device's name disappears while the line stays up, for example when a symlink in front of it is removed, the window must still report it and close the connection. The status age fields, when shown again, must show the current age and not a stale one.

At present `paceSideTimers` treats "online" as a reason for the error timer to run. Whenever `ConnState` is Online or an error is pending, the timer runs at `kErrorTickMs`, 300 ms. That interval exists mainly so `ErrorReporter::Tick` can check on every tick whether `DevicePath(LinkPort)` still exists. The result is that a connected, idle window wakes every 300 ms to stat a file, even though the receive tick already sleeps.

Usually the worker notices first when a device goes away, because the port hangs up and its failure wakes the window like incoming bytes do. The case the periodic check really covers is the one the worker cannot see: the name vanishes while the line stays up, as when a symlink in front of the device is removed. I need to keep that case covered without a timer of its own.

The window already wakes regularly while online. The comment I'm writing says the blink and the modem lines bring a wake-up at least twice a second. So I'll do the look inside `paceSideTimers`, rate-limited by `kDeviceLookMs` (250 ms) against a stored `deviceLookTime_`. The error timer then depends only on `PendingError`. If the look finds the device gone, the timer is started at 0 so `Tick` runs promptly.

One trap is that a look already brought forward must not be undone by the next pacing call. The next look may be skipped by the rate limit, which would reset the timer to rest. So if the interval is already 0, I keep it at 0.

To share the existence test, I'll split `DeviceGone()` out of `ErrorReporter::Tick`, keeping the `deviceExists` hook. `Tick` keeps the rule about whether the worker already saw the failure, so the loss is reported only once.

I considered simply lengthening the error tick while online. That would only trade latency for wake-ups; reusing wake-ups that already happen costs nothing extra.

The first test should pin the hard case end to end. Using a pty pair, I'll make a symlink to its slave in the temp dir and connect through the link. I'll assert Online, then wait until the window rests with the error timer's interval above 300. That shows the timer no longer runs just because the line is up. Then I unlink the symlink, catch the modal box with a short polling timer, and expect "Serial device symlink missing:" together with the link path, and the connection back at 0.

The second test guards a nearby resting behaviour. The rx age field is hidden offline. When it is shown again, for instance through `LampTest`, which shows every field at the next blink, it must show the present time. It must not show whatever it held when it was hidden, since nothing refreshes a hidden field while the window sleeps. I'll wait until more than 2.5 s have passed since `LastRxTime`, then expect text in the five-character "SS.ts" form with a value of at least 2.5 and below 30.

Whether the status code already refreshes the field on reshow still needs a look; the test will tell.